Three separate classes adapt a window's progress bar and lock icon to IProgressDisplay: one in the main window, one in the results viewer, and DialogProgressDisplay, which dialogs and the survey editor's send host use. They do the same thing, but they disagree on when the bar counts as showing. The dialog version requires the bar to be visible on screen, while the other two accept a bar that is visible within its window before that window appears. I want one shared adapter that every window uses, with one consistent showing rule.

Today the main window defines QtProgressDisplay, which wraps a QProgressBar pointer and a QLabel pointer. It also embeds a WebServiceProgress observer that ServiceSettings hands out as s.Progress. The results viewer has a near-copy called ViewerProgress. DialogProgressDisplay takes references instead of pointers, and its IsShowing checks isEnabled() && isVisible(). The two status-bar copies check isVisibleTo(window()) && isEnabled(). That difference is the real reason to merge them. A bar that is part of a window that has not appeared yet should count as showing, so I keep the isVisibleTo rule and record why in a comment.

I am generalizing the existing dialog class instead of keeping one of the private copies. It already sits in a shared header, takes references, and works with any QWidget as the icon. I am renaming it to ProgressBarDisplay because it now serves status bars as well as dialogs. The rename reaches TfrmRegister::RunRequest, TEditorSendHost and its forward declaration, the results viewer, and the main window header. In the main window I am splitting the observer out of the display: m_progress becomes a plain ProgressBarDisplay, and a separate m_webProgress WebServiceProgress holds a pointer to it. It is constructed right after m_progress in the constructor. The two are separate unique_ptr members, so their relative destruction order probably deserves a check.

Dialogs pick up the behavioural change: a dialog bar that is hidden only because its dialog is not yet on screen now reports as showing. A test should pin down that IsShowing is true for an enabled bar inside a window that has not been shown, false when the bar itself is hidden, and false when it is disabled.